The command-line tool can read and write the panel's settings, but it cannot watch the ADC channels' live readings. Today that is only possible in the window app's plot. Users on a headless machine or in a script cannot follow a sensor over time or log it to a file.

What is wanted is a `monitor` command. It connects, reads the ADC thresholds once, then prints one line per reading until a chosen duration ends or the user interrupts. Each line gives the elapsed time, the channel, the value and the state named by the thresholds. The user can pick one channel and choose plain text, CSV or JSON lines.

The command-line front end today dispatches read, write, diff and similar commands through TRun, which wraps a TPanelSession and prints the memo stream. The link side now has a monitor mode, Modes::Monitor (7). TPanelSession::Monitor hands every drained TReadingOut to a callback, and StopMonitor ends the run between two requests with Success. ClockMs gives the link clock that readings are stamped on. What is missing is a command that uses all this. I also need to check that the parser's command list and help accept "monitor" and register --channel, --duration, --csv and --json. Those options are referenced here, but they are declared elsewhere in RunCommands.

The command runs in three steps: connect, read the ACP page to get thresholds, then monitor. I want the thresholds read from the panel itself, so the state names match what the device uses. AdcStates::StateOf and Name do the naming. Unless --quiet is set, each selected channel's bands go out once as a header line. Each reading's time is relative to the session clock taken at the start, and the subtraction is cast to int32_t so a wrapped clock still gives a sensible difference. A failed reading has no value and prints as "failed" in plain text and CSV. In plain format a value below every threshold shows "-". JSON uses null for a missing value or state, and rounds time to milliseconds. CSV leaves the value empty and starts with a header row.

The device already writes a summary line to the memo once a minute. Its per-request traffic is marked for the debug log, so echoing every memo line would flood the terminal and duplicate what the readings show. I add a shownOnly_ flag to TRun so that only ShowInMemo lines are printed while monitoring. The flag is set and cleared around session_.Monitor rather than kept permanently. That way the other commands' output stays as it is.

Ending cleanly has three paths. A signal goes through the existing TShutdownSignals and Interrupt, and reports Stopped. If stdout closes, for example a pipe into head, the print callback returns false. I then call StopMonitor once, disconnect, and return FailOutput instead of polling on with nowhere to write. A failed result becomes exExchange with the failure text. A normal timeout gives Success and goes through Disconnect, so a signal arriving during teardown still counts.

Option checking lives in its own MonitorOptions. It is reached right after the --port check, because monitor needs neither --in nor --out, and the existing file check would reject it. --channel accepts only "1" or "2" and maps them to bits 0 and 1. Otherwise both channels are used (kBothChannels). --duration must parse as a number above 0 and at most a year. It is rounded to milliseconds with llround, and -1 means run until stopped. Writing the test as !(seconds > 0) also rejects NaN. --csv and --json together is a usage error. The phone check repeats the rule the other commands apply: a set --phone needs digits to dial.

Tests should cover the following. Time, channel, value and state in each of the three formats for a normal reading, a failed reading and a below-threshold reading. The rejected option values: channel 3, duration 0, negative, NaN or above a year, and csv together with json. That a duration ends with exit status ok and the link disconnected. That closed output stops the monitor with the output-failure status. That a monitor memo line not marked ShowInMemo stays off the terminal.